On Windows, a run that hands chunks of standard input to several workers can stall. A worker fills its output pipe while the run is still waiting on another worker's output, and the pump cannot pass a whole chunk of input into a worker's input pipe. Pipes should hold enough that workers keep moving and a chunk goes through in one piece.

Right now WorkerProcess::Start creates both the output pipe and, when input is given, the input pipe with CreatePipe and a size of 0. That leaves Windows to pick the buffer, which is small (about 4 KB). A worker that is given a chunk of standard input writes the lines for its records into the output pipe. Meanwhile the run reads workers' output in order and may be blocked on a different worker. Once the small buffer fills, this worker stops. On the input side, the run's pump writing a chunk into inputWrite also blocks until the child reads. With these two waits together, the pipeline can stop moving.

I'm asking for a larger buffer on both CreatePipe calls, 1 << 20 bytes, with a comment explaining why. The size is only a hint to Windows, so I'd guess it works as long as chunks and one worker's output for a chunk stay under it. The chunk size in the pump probably needs checking against this limit. A test should run several workers on stdin input large enough that each worker's output is well over 4 KB, and confirm the run finishes.